The web build's menu has a House rules command, but choosing it does nothing useful there. Players of the page should be able to open the house rules dialog and switch rules. A change should start a new match, but only after asking before it throws away a match in progress.

Today OnCommand in the web shell handles setting commands generically. If CommandStartsMatch says the command starts a match and a deal is active, it asks AskNewMatch first, so a no leaves everything unchanged. House rules do not fit that path, because the new value comes from a dialog, AskHouseRules, rather than from the command id. So I intercept IDM_HOUSE_RULES before the generic path and hand it to a small helper.

The order matters. The dialog comes first. A cancel (negative) or an answer equal to Table().houseRules changes nothing, so it never triggers the new-match question. Only then do I ask AskNewMatch if a deal is active, and a no must leave houseRules untouched. After a yes, I call ApplyHouseRules, then StartMatch, then ShowTable, which mirrors the Windows handler starting a match on a change. A test should pin down three cases: cancel, unchanged bits, and a declined new-match question all leave the table and the rules as they were.